The regimes command only handles the built-in sweep models. When another model is chosen, it should find freeze-out end, intrinsic start and farthest-from-midgap temperatures with that model, counting every donor and acceptor species. When nothing is found in a custom temperature range, the report should name that range.

Today FindRegimes takes only a sweep outcome. It reads the majority dopant and the net doping from params.Nd1 and params.Na1, and it refines every crossing with SolveNeutralityPrecisely(T, params). A sweep of a general model has more species and its own solver, so that path would refine with the wrong physics and ignore species beyond the first. I plan to move the body into a helper that takes the rows, the total Nd and Na, and a solve callback. Both overloads then share one crossing and maximum search instead of duplicating it. The general overload passes the totals over all species and a solver for the model.

I also record the first and last row temperatures in TRegimes. They default to FirstTemperature and LastTemperature, which keeps an empty sweep sane. The text formatter can then say "none in a–b K" whenever the range differs from the default. Tests should pin down the majority dopant and net doping using all species, crossings that agree with the model's own solver, the custom-range wording, and the existing throw for negative totals.